When an archive is created with no file specification in a folder that holds no files, the run stays silent and ends as if it succeeded. It leaves an empty archive that may have replaced the last backup. The default "every file here" should be reported as not found, as a typed "*.*" already is, with exit status 1, so that scripts notice.

In create_archive, when spec_count is 0 the code fills spec_list with DefaultSpecification. It also sets typed_nothing, and that flag suppresses report_not_found when matched_count is 0. The idea was that the default is no name the user typed. The cost is that a run in the wrong folder, or in one whose files all sit in subfolders, quietly writes an empty archive over the existing one and returns success. I want the default treated like any typed pattern. I will drop typed_nothing and report whenever nothing matched, unless an abort was requested, and I will update the comment. The existing archive is still replaced before selection runs, so the message and status are what warn the user. Probably status 1 follows from report_not_found, as it does for a typed name.

The test builds WORK holding only SUB/A.TXT and an old SAVE.VLX beside it, then runs from WORK with "..\SAVE". It expects status 1, the line "Übergangen (nicht gefunden): *.*", and a valid but empty archive. With -r the file below is found, so the status must be 0 with no "nicht gefunden" in the output.